The operators' console and the ad/template admin screens have no rights of their own on the server. The rights table knows nothing of "developer_wallet", "admin_ads" or "admin_templates", and any function missing from the table runs with no identity check at all. The console should be open only to devices of the developer organisation. Crediting, deleting and contact work should depend on per-member console permissions, and these functions should close with the rest of the section. Separately, every authenticated call currently rewrites the owner session row. Routine calls should stop writing to the database on each request.

Today `guard` looks the function and action up in `kRights`. When nothing matches, it refuses only if the function appears somewhere in the table. A function absent from the table falls through with `std::nullopt`, so it runs with no caller resolved and no right checked. The console functions are exactly such functions. Rather than only adding rows for them, I want to change the default. If neither the table nor the action's own `spec.right` declares a right, the guard answers "forbidden". That way a new function cannot quietly slip past. Every handler registered elsewhere without a table row must therefore carry a `spec.right`, or it will start refusing. That needs a look across the dispatch registrations.

The console needs finer rights than the existing ladder, so I add `Operator`, `OperatorBalance`, `OperatorDelete`, `OperatorContact`, `RequestList` and `DeveloperAdmin`, then map each console action onto them in the table. `closedApplies` grows to cover the three new functions, so they answer "pro_closed" like members and wallet do. The sub-rights come from a `developer_permissions` column on the member row, read in the same member query. Only a developer organisation's member row sets `consoleRights` and `consoleAdmin`, so an owner token on a device without a member row holds no console rights. The permissions text is parsed as JSON. Anything that is not an array, and any entry that is not a string, is ignored rather than refused. Whether `holdsConsoleRight` lets `consoleAdmin` stand in for every named right still needs a check against the handler side.

The rules per right are as follows. The plain `Operator` right needs a developer organisation and any resolved caller. The balance, delete and contact rights additionally need a member row holding "balance", "delete" or "contact". `RequestList` is shared. On a developer organisation it needs "balance"; on an ordinary organisation only the owner passes, and the handler presumably scopes the list to that organisation. `DeveloperAdmin` is the existing admin test restricted to developer organisations. For a non-developer caller, `get_my_permissions` answers "not_developer" instead of "forbidden", so the client can tell the console apart from a plain refusal.

For the session cost, `liveToken` currently runs a single UPDATE that both validates and slides `expires_at` on every call. That means a write and a commit each time. I split it in two. First a SELECT checks the same conditions (account, device unless empty, not revoked, not expired) and reads `last_used_at`. If that value is no older than `kTokenRefreshSeconds`, which is 60, the hash is returned with no write. Otherwise an UPDATE slides the expiry. I call `finish()` on the first query before issuing the second, since `store.exec` probably reuses a shared query object. The UPDATE keys on the hash and re-checks revocation and expiry, so a revocation between the two statements still fails the call.

An alternative would be to skip the split and compare timestamps inside the UPDATE. That still reports no affected rows for a valid, recently used token, so it could not tell "fresh" from "invalid" without a second query anyway.

Tests should pin down a rights matrix over every caller kind and action: shop members of each role, the shop owner, developer members with and without each permission, and a developer device signed in by owner token only. They should also confirm the three functions answer "pro_closed" while the section is closed. For sessions, a test should show that two calls within a minute leave `expires_at` unchanged, that a later call moves it, and that a revoked token is refused even right after use.